Answers on the trading port can reach the client before the state changes they report have been committed. Committing every write on its own is also expensive under load. Replies should go out only after the commit that covers them. Server pushes should also cost less CPU to compress.

Today `SendFrame` writes straight to the socket whenever the session is open. `SendPayload` builds its frame at zlib's default level. The store is moving to group commit: the writes of one event-loop turn share one commit. So a session needs an optional gate, set by the trading service. While the gate holds, `SendFrame` hands the frame and the session to the gate instead of writing it. When no gate is set, or it is not holding, the old direct write stays. Every frame goes through `SendFrame`, so nothing can overtake a held reply once holding starts, and per-session order depends only on the gate flushing in queue order. Keep-alives probably also take this path, which I accept.

The gate keeps raw session pointers. I still need to check that a session closed or deleted while its frames wait is dropped, or that the socket is checked before the write. The header needs the member and `SetGate`.

For compression, I pass `TCompression::Fast` from `SendPayload`. The client inflates any level the same way.

Tests should pin down three things. Nothing reaches the socket while the gate holds. Release flushes the frames in order. A frame compressed at the fast level round-trips through inflate.